Evaluating a link does the same expensive work more than once. The From-to-To budget is run once to place the profile and again when that direction is evaluated. The geodesic between the two sites is worked out separately for the length warning, for the site azimuths and for each direction's performance. The condition texts are parsed in full for both directions, even though the reverse direction differs only in its threshold and in which end's heights come first. Evaluation should do each of these once and produce exactly the same figures, warnings and errors as it does today.

Today `evaluate` runs the From-to-To budget through `directionInputs` and `runPath` so that its end coordinates can place the profile. Then `evaluateDirection` runs `directionInputs` and `runPath` again for both directions, so the From budget runs twice. The geodesic is computed in several places. `warnAboutLengths` and `fillGeometry` each call `budgetFacts` on the first direction's state and then `geodesicPath` without a centre, and `computeLinkPerformance` computes it again for every direction, with a centre when it needs one. Conditions go through `readLinkConditions` from scratch for each direction.

My plan is to give `LinkStudy` the ends and a geodesic. I compute the geodesic with its centre straight after the first budget succeeds, since `computeLinkPerformance` needs the centre for a rain map or for P.530 without a typed latitude. Then the length warning, the azimuths and the From direction's performance can all use that one result. `LinkBudgetFacts` gains an optional geodesic and a flag saying whether it has its centre, and `computeLinkPerformance` uses it when it is adequate and otherwise computes afresh. I only hand the geodesic to the From direction, because the other direction's ends come the other way round and its azimuths are probably swapped. To pass the facts in, `evaluateDirection` now calls `budgetFacts` itself. A failure there gets keyed by its field through `fieldKey`, which still needs a look to confirm it keys budget fields the way the old path did.

A small helper that runs a direction's budget removes the duplicated input-and-run code in `evaluate` and `evaluateDirection`. `evaluateDirection` skips it for the From end, whose budget already ran. For that to hold, `evaluate` must set `ab.from` before running it. The helper can also move the inputs rather than copy them.

For conditions, the reverse direction takes the From direction's parsed conditions and rereads only its own threshold with `readThreshold`. It then swaps `groundFromM` with `groundToM` and `antennaFromM` with `antennaToM`. I could instead cache the texts and compare them, but the direction texts are built from the same design, so the parsed copy is enough. The edge case that matters is the diffraction adjustment. I store the From conditions in `study.conditionsFromTo` before `diffractionSubtractedDb` is added to `extraLossDb`. Otherwise the reverse direction would add it a second time. If the From direction has no threshold it returns early and stores nothing, so the reverse direction falls back to a full `readLinkConditions`. That also covers a reverse evaluation with no cached copy. A threshold error in the reverse direction still flows through `conditionKey` with its own end.

The geodesic is only set when the first budget is ok and `budgetFacts` yields ends, which matches the old guards in `warnAboutLengths` and `fillGeometry`. Those guards also required `budgetKm > 0` for the warning, and that check stays. Computing the centre up front costs a little when it is not needed, but it is done once instead of several times.

Tests should pin down that the results do not change. They should check performance figures for both directions, the site azimuths, and the geodesic-length warning, all with and without a profile. They should cover a rain-map or P.530 setup that needs the centre. They should check that the reverse direction gets its own threshold and swapped heights, and that a nonzero diffraction subtraction is counted once per direction. Finally, they should cover a design with no From threshold, where the reverse direction still reads its conditions in full.